When the desktop app opens a set that includes a dictionary on a database server, it has no way to get a password that libpq's own sources don't supply. It also ignores the connect timeout chosen in the options. The app should ask the user for the missing password, once per run, and honour the configured timeout.

In main, the DatabaseModule is built and given its progress handler, and a Settings object and the message-box prompter already exist. Nothing yet tells the module how long to wait for a server or how to get a password. The module, through OpenSet, can probably take a timeout provider and a password asker; if they are never set, server dictionaries fall back to whatever the open path does without them. The options form now stores a connect timeout, and Settings exposes serverTimeout(). I wire both up right after settings exists, before the recovery offer and before the set opens.

For the timeout I pass a lambda that reads settings.serverTimeout() on each call, rather than a value copied at startup. That way a change made in the options during the run applies to later connections. The asker calls prompter.askPassword with a Japanese message naming the location. A cancel comes back as an empty optional, which the server side has to treat as "no password". The once-per-run caching probably lives in ServerPasswords and still needs a check.

The lookup command gets a timeout only. Its StreamPrompter would fall back to the base askPassword, which returns nothing.

Tests should use ScriptedPrompter with queued passwords to pin down that the question is asked once and recorded as a message, and that a cancel leaves the dictionary unopened.